The hand-over tests use QTRY_COMPARE inside Google Test bodies. That macro only returns from the test when it fails. Inside a gtest TEST_F, a mismatch on the command count may not be reported as a gtest failure. The tests should wait for the running window to receive the command, then check the count so a wrong count really fails.

Two HandOverTest cases currently use QTRY_COMPARE(commands.count(), 1). One is the rule-two case that expects command 111. The other is the rule-one case that needs the same group in the title. QTRY_COMPARE is a QtTest macro. It polls the comparison and, on failure, reports through QtTest and returns from the function. Inside a gtest TEST_F body that probably means gtest never records the failure, so the test can pass silently with the wrong number of commands.

My fix keeps the asynchronous wait but separates it from the assertion. QTest::qWaitFor polls until commands.count() >= 1, which returns early once a command arrives. Then a gtest assertion checks the exact count. I use >= rather than == so the wait also stops when extra commands arrive, and the assertion catches them. In the rule-two test I use ASSERT_EQ, because commands.at(0) would be out of range if nothing arrived. The rule-one test needs only EXPECT_EQ. If the wait times out, the assertion still fails cleanly.